The record mode of the benchmark host does not measure what a real host sees. Today it links the library's code and the FFmpeg engine directly into the benchmark binary so it can read the engine's frame counters, which the shared library does not export. That makes its CPU time, memory and start/stop latency numbers those of a different binary. The record mode should load the shared library at run time exactly as a host does and measure that. Frame-drop figures should still reach the comparison, taken from where the engine already records them, not from in-process counters.

Right now Record calls LibavEngineRegister, takes a LIBAV_ENGINE_COUNTERS snapshot before and after, and creates and destroys the instance through statically linked qmCreateInstance and qmDestroyInstance. It then prints frames_captured, frames_written and frames_dropped as the differences. It does this only because libdeskvid.so does not export those counters. The side effect is that the binary under test is not the product. Symbol visibility, load-time relocation and the library's own initialization all differ, and the ru_maxrss and CPU figures come from a custom link. The comparison bench/run prints is supposed to show what a host pays, so this gap is a real problem.

My plan is to dlopen DESKVID_LIBRARY with RTLD_NOW | RTLD_LOCAL, look up qmCreateInstance and qmDestroyInstance with dlsym, cast them to PFN_qmCreateInstance and PFN_qmDestroyInstance, and use those. RTLD_NOW makes symbol problems show up at load time rather than partway through a timed section. RTLD_LOCAL keeps the library's symbols out of the global namespace, the way a plugin host would. I considered exporting a counters function from the library just for benchmarking, but that widens the public surface for a test-only need. Keeping the engine linked alongside dlopen would load two copies of the code. The engine already writes its dropped-frame count into the output file, so bench/run can read it from there. That means captured and written counts are no longer printed. The header comment needs rewriting so it describes this load-as-a-host behavior and says where the drop count comes from.

For failure paths: if dlopen fails I print dlerror to stderr and return 2. If either symbol is missing, or create returns null, I report "cannot create an instance" and also return 2. I only call pfnCreate when it is non-null, but I check pfnDestroy only after create has run, so if qmDestroyInstance is missing I end up holding an instance I cannot free. One thing I leave as is: on those early error returns after a successful dlopen, the handle is not closed. The process exits right after, so it is harmless.

On the normal path I call pfnDestroy and then dlclose before getrusage. RUSAGE_SELF's CPU time and ru_maxrss are cumulative, so unloading first does not lose anything. It does mean that any teardown work the library does on unload is counted too.

Other pieces need attention. The build for this binary should drop the engine sources and FFmpeg link, link libdl where required, and define DESKVID_LIBRARY, probably as the built library's path or soname. The PFN typedefs need to exist in deskvid.h; I should check that they do. bench/run has to stop parsing frames_captured, frames_written and frames_dropped from this output and read the drop count from the recorded file instead. I need to confirm where and how the engine writes that count.

A test should check three things. First, the record mode runs with no engine objects linked in, for example by checking that the binary has no LibavEngine symbols. Second, it prints start_ms, stop_ms and recorded_s plus the usage lines and exits 0 on success. Third, it exits 2 with a dlerror message when the library cannot be found. bench/run should still report a drop count that matches what the engine wrote into the file.